Work done off the connection's thread, such as sorting or caching names, has no way to sort names the same way the connection compares them. It also cannot tell whether a copy of rows it took is still current. Both are needed so that background results match and can be reused safely.

Today Connection offers compareNames() and nameKey(), and both go through the names_ collator. Work on another thread can only call them on the connection itself, and there is nothing cheap that says whether the catalogue's rows have changed since a snapshot was taken. The fix is to hand out the collator as a shared_ptr to const, so the other thread holds its own reference and sorts names alike without touching the connection. Copying the collation rules somewhere else would let the two drift apart.

For freshness I want a stamp made of the db_ handle pointer and sqlite3_total_changes64(db_). The count alone is not enough, because reopening the file starts it again. Pairing it with the handle probably separates one opening from the next, though an address could in principle be reused. When no database is open, the stamp is the null handle paired with 0. The header needs <cstdint> and <utility>. Tests should check two things: any row change moves the stamp, and reopening gives a stamp different from the one before.